The list tests build their codeplugs by hand, and that code has drifted into a second copy of what the program already knows. The test data hard-codes its own "default channel" field by field and numbers every table in a long run of loops. If the program's built-in default channel or numbering of a new codeplug changes, the tests keep checking against stale values. The sample codeplug is also long and hard to read. Make the test data come from the program's own defaults, and state the sample records compactly, without changing what the tests check.

Right now `defaultChannel()` in the list test data sets `RxFreq` 440.0, the name "Channel 1", `Used`, `ChType`, `Power`, both DCS codes 17, `CustomCtcss` 2511 and `Byte32` by hand. `emptyCodeplug()` copies that channel into every slot with `Used` cleared. It then numbers persons, zones, scan lists, contacts (including `Id`), receive groups, the phone book, `TextMessage3` and the two-tone entries with separate loops. That is a private restatement of the built-in default channel and of the numbered empty codeplug. Both already exist in the schema code under new_codeplug.h, which other tests are moving to as well.

I'll have `defaultChannel()` return `BuiltInDefaultChannel` for the band ranges of code 0. `emptyCodeplug()` will start from `NumberedEmptyCodeplug()` and put the default channel into each slot, keeping the slot's `Number` and clearing `Used`. I could instead compare the hand-built channel to the built-in one in a test and keep both. But that still leaves two definitions to maintain. Deriving from the real defaults means a change there flows into these fixtures automatically.

The risk is equivalence. The built-in channel may not match the old literal fields exactly, and its name in particular could differ from "Channel 1". Any expected list text that shows a default channel's values would then move. I need to check `BuiltInDefaultChannel` against the old fields before trusting the goldens. I also need to confirm that `NumberedEmptyCodeplug()` numbers every table the old loops did, including `PhoneBook`, `TextMessage3` and `TwoToneEntry`. It must also set each contact's `Id` to its number and not just `Number`, because tests that look up contacts by ID would silently break otherwise.

For the sample records, I'll group fields that share a value into chained assignments, such as `ch1.Power = ch1.Bandwidth = ... = 1`. Leading array members will be written with `setFront`, which presumably comes in through test_support.h the same way other tests use `test::setFront`. Chained assignment converts the literal to each field's type in turn, so each value just has to fit every field in its chain; 1, 2, 3 and 51 do. The zones become aggregate `ZoneRec{...}` initialisers that copy the existing `Members` array in before `setFront` overwrites its front. The order I rely on is number, used, count, members, selected 1, selected 2, name, and I must check that this matches the struct's declaration. Any field beyond those would be value-initialised. That should equal what `emptyCodeplug()` left there, since the old code never touched other zone fields, but it is worth a glance. Zone numbers 1 and 3 match their slots.

Values must not change anywhere. For example, `ch1.OffsetDir`, `TxToneType` and `DtmfId` stay 2, `Nibble25Hi`/`Lo` stay 3, and `ch3`'s receive and transmit CTCSS both stay 51. Scan list members {1, 255, 0} with zones {0, 2, 0} and group 2's members {0, 2, 9999} carry over unchanged, as do the channel slots, contacts, DTMF codes and settings reference. The blank lines between sections go, since the comments already separate them.

No new test is needed. The existing list export and import tests that consume `sampleCodeplug()` and `emptyCodeplug()` are what pin this down: their expected text and round-trip results must pass untouched. If any expectation shifts, it will be where a default channel's fields leak into the output, and that points back to a real difference between the old literal channel and the built-in one, which I should resolve rather than re-record.